The directory fuzz target only checks that LastEntry stays within the listing's storage capacity. That is too loose to catch a decoder that revisits directory sectors. The harness should enforce the real bound that follows from walking the directory chain, so that such revisits make it fail.

Today the harness aborts when LastEntry is below -1 or at or above DirectoryListing::kCapacity. That only proves the decoder stays inside its array, not that it walks the chain correctly. The decoder is now reworked around per-sector reads of track 18 and a fuller set of type labels, and probably follows the sector links with protection against revisits. The invariant that actually matters is that the chain reads each directory sector from 1 to 18 at most once. With eight entries per sector, that gives at most 18 * 8 = 144 entries. So I check LastEntry against that product.

I use the product, with a comment explaining it, rather than kCapacity. The capacity is a storage limit and could sit above what a correct walk can produce. A looping chain could then fill past 144 without the harness noticing. The -1 lower bound for an empty listing stays as it is, and so do the per-entry column-size checks. Whether the decoder really stops revisiting sectors still needs a look in the decoder itself. Fuzz inputs with cyclic or self-linked chains should exercise this bound.